Season records answer content questions in code, but the JSON layer can't see their computed content id. Tools that inspect or serialize decoded models need Season to expose its contentId as a derived member, the way other content and Explore records are starting to.

Right now Season declares only its decoded fields through jsonFields: meta, episodesMeta, lenientIfPresent ratings and the rest. Its contentId is something the record computes, not a field read straight from JSON, so nothing that walks the record's JSON description ever reaches it. Other models are getting a sibling declaration of derived members through json::derived, for example Page's isAnthology, Rating's isEmpty and RelatedContainer's content. Content itself is also getting an interface-level set, reached through ContentFace and ContentModel.

For Season, I add a jsonDerived overload for Tag<Season> that returns members(member("contentId", &Season::contentId)) and include the Derived header. I declare it on Season itself instead of leaning only on the Content face, because Season is used standalone, for instance inside pages and related containers. I should probably check that Season::contentId is a member function the member helper accepts. A test should confirm that a decoded Season reports contentId with the same value the record's own accessor returns.